Several streaming benchmarks wait for the device clock to advance by polling it every 5 ms in a loop with no way out. Some keep private copies of this loop, and the rest use a shared wait that does not know the sample rate. If the modelled device stalls or never starts counting, a benchmark can hang forever. I want one rate-aware wait used by every benchmark, so that a stalled clock cannot freeze a run.

This file has its own free function Play. It reads DeviceFrame, adds the frame count, and sleeps in 5 ms steps until the clock reaches that target. Nothing bounds the loop, so if the TimedIsoDevice clock stops, StreamStack never returns. The bulk benchmark's Stack::Play is the same loop again. The other engine benchmarks already call the shared WaitDeviceFrames, but only with a frame count. That gives the helper no way to know how much wall time the frames should take, so it cannot tell a slow device from a dead one.

My plan is to delete the local copies and route every wait through WaitDeviceFrames, passing the stream rate as well. With frames and rate, the helper can probably work out the expected duration and allow a margin before it gives up. In this file I pass rate for both the settle wait of rate*3/10 frames and the one-second measurement window. The rig Play wrapper in the other engine benchmark now takes the rate and passes it on, and the bulk stack passes its kRate. I prefer one helper over fixing each copy, so the timeout rule lives in one place. Still to check in the helper: how it reports a wait that gives up, and what it does with a zero rate. A test should show that a device whose clock never advances makes the wait return in bounded time, and that a normally running clock still waits the full number of frames.